The test file still triggers character recalculation by calling the application's CharakterNeuBerechnen hook directly. The settings window and the character planner page are being moved onto a shared session object that announces state changes. The tests should report a character change the way the real program now does, so they check that the planner page reacts to that report.

Two tests here change state and then call s.App.CharakterNeuBerechnen() to make the planner page refresh. The first sets CPWorld to 2 and checks that CheckBoxCPWirkungBerechnen gets disabled. The second sets level 30 and strength 40 and checks that SpinEditLevel and SpinEditStaerke show those values. The refresh now runs through TSitzung. The new TCharakterPlanerSeite constructor connects charakterGeaendert to CharakterNeuBerechnen and optionenGeaendert to OptionenUebernehmen. So the test should raise the change through s.App.Sitzung.CharakterGeaendert(), the way the session reports it. Probably that call emits charakterGeaendert, but I should confirm it.

I could emit the signal directly or call the page's slot. Going through the session's public reporting call is better, because it also checks that the page is wired to the session. If that connection is missing, the checks in both tests fail. The comment in the first test needs rewording too, since it no longer speaks of a hook. The assertions stay as they are.